The shelf report's failure texts are too vague. When a book's chapter-list page cannot be fetched, the report says only that the site did not answer, even when it failed for some other reason. A chapter list too big to read whole has no message of its own. When a book's folder is not ready for a new chapter list, the report always blames renaming, whatever the real fault was. Each of these should say what actually went wrong, in both the GBK Chinese text and the English text. Users could then tell a dead site from an oversized list or a folder problem, and act on it.

Today ListFailureText and ListFailureTextEnglish switch on report.listFailure. For kUnreachable and kNone they fall through to one fixed sentence. The Chinese one says the list page could not be opened because the site did not answer. The English one says only that the list could not be fetched. The report probably records why the fetch failed in listFetchFailure, so I should show that reason inside the Chinese parentheses, using FetchFailureText, and after a colon in English, using FetchFailureTextEnglish. There is also a new list failure, kTooLarge, for a list page larger than kMaxListBytes. It needs its own case in both switches. The texts should give the cap in MiB, computed from the constant by shifting right 20 bits, so the number stays right if the cap changes. A small helper that both languages call keeps the two in step. The English text should explain why a cut-short list is refused: it would leave chapters out.

UpdateFailureText and its English twin check update.folderNotReady before the switch. That boolean always produces the renaming sentence. The folder state seems to be moving into the status as BookRunStatus::kFolderNotReady, with a folderFault field carrying the reason. So the early check goes away, and the status gets a case that reports the fault through FolderFaultText or FolderFaultTextEnglish. A short shift would lose the remainder, but it only matters if the cap is not a whole number of MiB. That is worth checking.

One encoding trap: the English folder text names files, and file names are UTF-8 as on disk, while every text in this file is GBK. So I run FolderFaultTextEnglish through Utf8ToGbk before joining it. I should check whether FolderFaultText (Chinese) already returns GBK, and whether the fetch-failure texts do too. Other files must also add kTooLarge, the listFetchFailure and folderFault fields and the new status. Any code that still reads folderNotReady needs a look.

Tests should pin down several things. A too-large list gives the MiB figure from kMaxListBytes in both languages. An unreachable list carries each fetch-failure reason in its text. A folder-not-ready update reports its specific fault. An English folder fault with non-ASCII file names comes out as valid GBK.